Kinora can only draw its plots inside an on-screen window. Today the program refuses to run without an OpenGL 3.2 core context from a display. That rules out rendering a session or script to a picture on a build server, over SSH, or in a batch job. Users want the command-line exports, a PNG of a file's plot view and CSV of its trajectories, to work with no display server at all. These exports go through the same view drawing code, so that code has to be able to draw somewhere other than a Qt window.

The shared context wrapper today always goes through Qt. context() lazily builds a QOpenGLContext and an offscreen surface, and failWithoutContext ends the program when the display can't supply the format. makeCurrent, makeCurrentOffscreen, makeCurrentAnywhere, swapBuffers and defaultFramebufferObject all assume that context exists. exists() reports only whether the offscreen surface was created. Under Qt's "offscreen" platform the context creation would probably fail, or at least can't be relied on. So an export run has no way to get GL at all.

I don't want to thread a second code path through every view. Instead I'm keeping the wrapper as the single choke point and adding a mode switch. I'll add useHeadlessContext, which asks a separate HeadlessContext (probably EGL surfaceless or similar; its internals live elsewhere) to make itself current and records the result in a file-local flag. After that, every entry point short-circuits. All the makeCurrent variants go to the headless context. context() returns null. swapBuffers does nothing, since nothing is presented. defaultFramebufferObject returns 0. windowHasAlpha answers false. exists() is true, so teardown still releases GL objects. The failure reason is handed back to the caller so main can print it and exit 1, rather than going through failWithoutContext's fatal exit.

There are edge cases. Any caller that dereferences context() directly would now crash in headless mode. The header comment will say it's null there, and the other call sites still need a look. makeCurrent(QWindow*) ignores the window entirely when headless, which is right because the export views should draw into their own framebuffer objects. Those views must never rely on framebuffer 0 being a real surface, and the export code needs checking for that. The mode must be chosen before any view is set up. Otherwise the static Qt context may already exist and be current.

In main, the export path sets QT_QPA_PLATFORM to offscreen, creates the application, and switches to headless before running the request. A test should check several things. After useHeadlessContext succeeds, isHeadless and exists are true, context() is null, and defaultFramebufferObject is 0. An export of a script also needs to produce a PNG of the requested size without DISPLAY set, and a machine with no headless context should give the printed reason and exit status 1.